readSmallFile keeps its own copy of the logic for opening a regular file, checking its size against a limit, and noticing a file that grows while it is read. This probably duplicates the shared file-reading code in fileio. It should use that shared code, so the two cannot drift apart. Callers must still get the small-file "too large" message.

Today readSmallFile does everything itself. It rejects anything that is not a regular file. It rejects a file whose reported size is over MaxSmallFileBytes. It opens the file with QFile and reads up to MaxSmallFileBytes + 1 bytes, so it can catch a file that grew after the size check. It builds "Cannot open file " plus the path and an optional reason on failure. It sets tooLarge and uses tooLargeMessage(path) when over the limit. I want to hand all of this to fileio::readRegularFile(path, MaxSmallFileBytes). Afterwards I only replace the message with tooLargeMessage(path) when tooLarge is set. Once nothing here touches QFile or QFileInfo, their includes go.

Before I rely on it, I still need to confirm that readRegularFile behaves the same way. It should reject non-files. It should treat the limit as inclusive. It should do the read-one-past check for growth. It should word its open errors as this code does now. If its wording differs, callers will see different open-failure text.

A test should pin these cases:
- A file of exactly MaxSmallFileBytes reads with ok set.
- One byte more gives tooLarge, with tooLargeMessage's text.
- A missing path or a directory fails without tooLarge.